When a constrained edit field refuses a typed or pasted character, the only feedback is a beep. That is easy to miss, so "1,5" quietly becomes 15 and "+5:30" becomes 530. The user should instead see a short note at the field that names the refused characters and says what the field accepts.

Today the constraint filter strips refused characters, resets the text quietly and calls KvBeep. The beep carries no detail. This header already has the pattern I need. The message box presenter and the beeper are each a std::function that tests can swap, with a scoped RAII guard that puts the old one back. I'll add a hint presenter the same way: a setter that returns the previous presenter, KvShowHint(at, text), and a scoped class matching the other two. The default shows a QToolTip just under the widget for a few seconds and does nothing if the widget is null or hidden. A tooltip doesn't take focus the way a message box would, and it fits a keystroke-level event.

The filter also has to collect the refused characters while it cleans, each listed once. It then builds the text from the field kind, names a space as "blank", and caps the list with "...". A test should install a recording presenter and type several inputs into differently specced fields. It should check that the hint points at the edit, that the exact texts match, that none appears when nothing is refused, and that a paste gives one hint covering all it lost.